Formatting a currency amount does all of its locale work from scratch on every call. It reloads the locale's currency number symbols and re-derives the prefix and suffix the locale puts around an amount of that currency, even when the same locale and currency were just used. Rounding an amount that already has exactly the currency's fraction digits also rebuilds its digits for nothing. Repeated currency formatting should reuse what it has already worked out for a locale and currency. The formatted text and the errors reported must stay exactly as they are today.

Today `format_currency_with_profile` validates the value, rounds it, then calls `load_number_symbols` for the "currency" kind and `currency_affixes` for the code. It fails on whichever fails first, symbols before affixes, and joins prefix, number and suffix by string concatenation. Both lookups run on every call. The number-parsing, percent-parsing and percent-formatting paths are getting `BoundedCache`-backed `shared_*` accessors. `shared_number_symbols` now exists for symbols, so the currency path is the one left rebuilding everything.

I'll add a small `CurrencyDisplay` that holds a shared pointer to the symbols together with the affixes, and a `currency_display` helper backed by its own `BoundedCache` of 128 entries. The affixes depend on the currency code as well as the locale, so the key has to be `to_string(locale)`, a '|' separator, and then the code. Caching the symbols alone through `shared_number_symbols` would still leave `currency_affixes` rebuilt each time. A cache keyed only by locale would give one currency's affixes to another. Inside the builder I keep the existing order, symbols first and then affixes, so the error for a given bad input stays the same. Whether `get_or_build` keeps failures or retries them still needs a look. Either way the caller sees the same error. The final join goes through `place_number`, the shared helper the percent formatter now uses in place of its private `with_affixes`. That keeps prefix-number-suffix assembly in one place.

In `round_to_fraction_digits`, when `value.lower()` already equals `-digits`, there is nothing to round away and nothing to pad. I return the value unchanged rather than walk every digit into a magnitude string and re-parse it. The condition is exact equality. A value with fewer fraction digits still takes the padding path, and one with more still rounds on the digit at `last - 1`.

Tests should pin down a few things. Formatting the same locale and currency twice gives identical text. Two currencies in one locale each keep their own affixes. A failing locale or code reports the same error as before, whether or not the cache was warmed first. An amount with exactly the currency's digits, including zero digits, comes back unchanged. Amounts with fewer digits are padded, and amounts with more are rounded, both as before.